Loading an S-parameter data file and running the interpolation on Calculate both put up their own message boxes. Loading also opens the file chooser from inside the calculation code. That ties the calculation layer to the UI. It makes these paths hard to test, because a test cannot see what the user would have been told without a real dialog. The window should decide when to ask for a file and when to show a box, while the calculation code only reports what happened and what should be shown. The usage notes at the top of this file have to describe that new flow.

Right now the file-loading code calls the platform file chooser itself. It builds a request with the title "Open S1P or S2P files" and the filter, starting in LastDirectory. It then reads the chosen file, and on failure it calls MsgBox before returning a bare SnpLoadOutcome. InterpolateDataSets works the same way. It shows the "Error SP08 - …" or "Undeterminate error in S data" box from its catch handlers, or the single point-failure box through ShowReport, and returns only a bool. The header comment in this file tells the window to call the chooser-owning function and to ignore the interpolation result, because the boxes have already been shown.

I'll move both effects up to the caller. Loading splits into two steps: one builds the chooser request from the data, and one reads whatever path came back. A null or empty path still means Cancelled. The read returns the outcome together with an optional box. Interpolation returns whether it completed plus at most one box. I'm keeping the single-box-per-run rule; on normal completion the box is simply the report, if any. A callback for showing boxes would also remove the direct MsgBox calls, but it leaves the side effect hidden. Returning the box as a value keeps it testable.

This comment then has to tell the window to show r.box if there is one, and to stop when the run did not complete, since DataChanged stays set for the next Calculate. The worked example for loading a library file by bare name now gets the same box handling as a chosen file. Tests should pin down the box text, icon and title for an SP08 error, an out-of-memory failure, an SP09 and an SP10 point failure, and an out-of-range data-set index. They should also check that a cancelled or empty path yields no box.